The comment that explains why the parser input caps the number of '<' characters gives the wrong size for a saved state. It says about 1.3 KB, but a real state is closer to 600 bytes. The comment should state the real size, so anyone checking how much headroom the cap leaves is not misled.

The comment near kWrappedXmlMagic justifies capping '<' characters with three facts about a typical saved state: its size, its dozen elements and its two levels of nesting. The framework's XML parser recurses once per nesting level with no limit of its own, so the cap is what bounds that recursion. The element count and depth are still right, but the 1.3 KB figure overstates the state roughly twofold. I will correct it to about 600 bytes. I will leave the cap itself and the rest of the reasoning alone. The cap counts '<' characters, not bytes, so the size figure only helps readers sense scale and does not set the bound.

The same round of work tidies the fuzz helpers. The "cut off character" damage now appends a UTF-8 lead byte to the XML before wrapping and then drops the final byte. The runner's usage text now suggests stopping valgrind at the first error, and a worker that exits with code 99 while a runner is set is reported as a memory error. None of this changes how this file parses. No test can pin down a comment. The point to keep true is that the stated size matches what the plug-in actually writes. If the state format grows, this figure needs another look.